When the grid panel's window is made taller, the lesson rows stay bunched together with empty space under them. The rows should spread evenly over the added height so the panel uses its space and looks balanced at any window size.

Right now the constructor gives every lesson row, from FirstLessonRow through FirstLessonRow + Slots::Lessons, a row stretch of 1, expecting a taller window to spread them apart. It doesn't. The widgets in those rows, the time boxes, keep a fixed height. From what I see, QGridLayout only hands extra space to a row when something in that row is allowed to grow, so the stretch factor alone leaves the surplus as a gap under the last row.

I'll put a zero-sized spacer item with an Expanding vertical policy into each of those rows, next to the music column at MusicColumn + 1, and keep setRowStretch(row, 1) so the rows share the space evenly. This leaves the time boxes' size policies untouched; changing those would stretch the boxes themselves. Each spacer's width is 0 with a Minimum horizontal policy, but it adds a grid column, so I should check that nothing else uses MusicColumn + 1 and that the empty column doesn't change the spacing. The new item can grow sideways but doesn't expand sideways, which keeps the layout's width behavior close to what it is now. A test should resize the panel taller and confirm the row positions spread out, and also that each time box keeps its height.